When reversing (红冲作废) a stock-in record fails, the error box shows the raw error text from the reversal. A clinic user cannot act on a technical database message. The box should explain the failure in plain clinic terms, for example that another program holds the database or the disk is full.

Today Trkcxform::DBGrid1DblClick asks for confirmation and calls Reverse(). When Reverse() returns a non-empty error, the code shows "红冲作废入库记录失败，库存和入库记录均未改动!" and appends that error string unchanged. Reverse() probably passes along whatever the database layer reported, so the user sees a driver message. Elsewhere, report failures are being put in the clinic's words through ClinicDatabaseText. The same wording should apply here.

Rather than mapping messages inside this form, I route the error through ClinicReason from the shared database texts header. That keeps one place deciding how database failures read. ClinicReason presumably falls back to the original text when it knows no clinic wording, so unknown errors still show something. I still need to confirm that fallback. The reassurance that neither stock nor records changed stays. A test should check that a busy-database error reaches the box in clinic words and that an unrecognised error still appears in full.